Office 2007 and later documents that are saved encrypted (.docx, .xlsx, .pptx inside a compound file) are always refused as password-protected. Many of them open without asking in Office, because they use Excel's built-in password. Their text should be extracted whenever the password is known, whatever the file's name or extension.

The builtin filter table in this file lists each filter by name, its CLSIDs, its extensions, and the family it belongs to. An encrypted OOXML file is really an OLE compound file holding "EncryptionInfo" and "EncryptedPackage" streams, so the zip-based OOXML filters reject it. The sniffer is also being changed to choose "ooxml-encrypted" when the content shows an encrypted package and no other filter has been picked. The ole module will create that filter by name, so it needs its own table entry. I give it the next free GUIDs in the existing pattern, 5B, and place it in the "ole" family next to msg.

The entry gets no extensions. These files carry the extension of the document they hold, such as .docx or .xlsx, so matching by extension would be wrong. Only content sniffing should route to it, which is why I add a comment saying so. Tests should cover that standard and agile samples open under the names xlsx, xls and docx. They should also check that a wrong password gives kPassword with no text, and that damaged copies fail only for that one file.